Exporting one frame of a GIF whose logical screen is enormous should fail fast and clearly. Take a 16000 x 16000 screen holding only two one-pixel frames. The converter should refuse it before allocating any surface, and the message should be anigif's own account of the surface budget: how many MiB the extent needs against the 512 MiB a GIF may use. The exit code should be input unreadable, and the file should be named. This keeps the converter from committing huge memory, and it tells the user exactly why the file was refused.

Today export-art reads the input bytes up front and then calls gif.load. On failure it reports gifLoadReason, and after a successful load it separately checks the extent against platform::withinPictureLimits with its own "too large" message. play does much the same with its own looksLikeGif test. I'm moving the GIF path onto a shared loadGifInput. It lets the control take a regular file by name via gif.loadFile, as long as the file is within kMaxPictureFileBytes. It falls back to reading the bytes for standard input, or to tell a picture of another kind from a broken GIF. The converter's separate extent check goes away in export-art, and the budget refusal should then come from anigif. I'd rather have one voice for that refusal than duplicate a size rule that can drift from the control's real surface budget.

The test needs a GIF that is tiny on disk but whose composite alone exceeds the budget. A 16000 x 16000 header with a small global colour table works. It has two 1x1 images, one at the origin and one at 15999,15999, so the frames themselves are valid. I'll add it to BadValuesAreUsageErrorsThatNameTheOption with --frame 2 and --columns 80. Those options go through the frame path, and the shown grid stays small, so only the screen's composite is over budget. The expectation pins ExitCode::InputUnreadable and the full text naming over-budget.gif, the 16000 x 16000 extent, 733 MiB needed and the 512 MiB ceiling. That catches any regression back to the converter's old wording, or a load that actually tries to allocate.